Many parameterised test suites each repeat the same inline lambda that turns a row's `name` field into the gtest test name. The copy-paste is noisy and can drift between suites. I want one shared way to name parameterised rows, used the same way in every suite, with the test names unchanged.

Right now the `Put` suite, and many others such as `Prolog`, `Policy`, `XmlText`, `ParserContract` and `Decision`, pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Every row struct carries a `name` field, often a `const char*`, and gtest needs a `std::string`. So the same lambda is written out in every instantiation. I'll put one callable in a shared test-support header, `zv::test::RowName()`, and include it wherever rows get named. A generic functor with a templated call operator fits the `auto` parameter the lambda already has. It works for any row type that has `name`, so nothing is tied to one struct. Instantiation sites from other namespaces, like `zvsoap` and `zvsoap::parse::test`, have to spell out the full qualification.

The generated names must match the current ones exactly. Filters and CI expectations probably depend on them, so the functor does the same `std::string(info.param.name)` conversion and nothing more. gtest still checks the names for validity and uniqueness as before. Running the suites and checking the listed test names is the real test. Every instantiation that uses this lambda pattern should switch over, not just this file.